Edits to a position cannot be undone. A mistyped value or a wrong choice in a dialog has to be corrected by hand. The program should keep an undo/redo history of changes to a position and to the project, so that users can step back and forward through their edits.

The history needs a record of a position before and after each change, and a way to put that record back into the live position. TKAnwendung keeps its TKIniDatei ini_, and its destructor writes settings such as the line loads (LinienlastRechtsTgq) to that INI file. So a plain copy kept in an undo step would write settings whenever it is destroyed. Plain assignment into the live position would also replace the ini_ it writes to. I add Abzug, which starts from a default-constructed TKAnwendung and takes over the contents, so the copy keeps its own default ini_ and, as the header puts it, writes no settings when it goes. InhaltUebernehmen saves ini_, assigns everything from the other position, then moves the saved ini_ back.

I use these two instead of changing the copy constructor, because copying elsewhere probably relies on the current behaviour. A test should pin down three things. First, after InhaltUebernehmen the Abdruck of the target equals that of the source. Second, the target still writes to its original settings file. Third, destroying an Abzug leaves the live INI values untouched.